Polygons drawn repeatedly in one shape are copied from a small cache of pictures rather than painted afresh, and the copy must be pixel-identical to what Qt would draw directly. Today that promise has gaps. The cache is used even when someone has changed the painter's opacity or turned antialiasing on. Very large or far-off coordinates are not fully guarded. The size limit ignores the margin around the shape. The cache should only be used when its result is exactly what direct drawing gives, including under a clip region and a shifted viewport origin.

Right now the sprite path in PainterDC::Impl finds the polygon's bounds in int64 and rejects it when right − left or bottom − top exceeds kMaxSpriteSide. It then builds a QRect box by casting those logical bounds to int, with one pixel of padding on each side. It checks that the painter's transform is the plain translation by offset and that Qt clipping is not active without our own clip. Only after all that does it translate the box to device pixels and test it against the image and the clip. Three things are off here. The size test ignores the three pixels of padding, so the real sprite can be slightly larger than kMaxSpriteSide. The int casts happen before the image bounds test, so coordinates far outside int range can wrap. And nothing looks at painter.opacity() or the Antialiasing hint, so a cached opaque, aliased picture could be copied where direct drawing would blend or smooth.

I will do the whole computation on the device side in int64 first. That means x = left − 1 + offset.cx, y likewise, w = right − left + 3, h likewise. The size limit applies to w and h. The image bounds are checked with these wide values, and only then do I cast to build onDevice, so the casts are known to fit. Then come the clip containment test, the transform and Qt-clipping tests, and the new rejections for opacity other than 1.0 and antialiasing on. The logical box is derived back as onDevice translated by −offset, so the sprite key's corner offsets stay relative to the same origin as before.

I could instead keep the logical box and just widen the casts, but the bounds that matter are the device bounds. Computing them once avoids two rectangles that must be kept consistent. Rejecting on odd painter settings rather than folding them into the key keeps the cache simple; such cases just draw directly.

The test comparing polygons against Qt pixel for pixel should keep our clip active but covering the whole image. It should also draw through a varying viewport origin, compensating the points, so the sprite path runs with clipping on and a non-zero offset and must still match the reference exactly.